Reading IPv6 text is on the hot path of query streams, and most addresses there arrive in the full form: eight groups of four hex digits, 39 characters. That case should be read markedly faster on x86 builds. It must still accept exactly what the C library's inet_pton accepts, give the same address, and report correctly whether the text is the canonical written form. Any other text of that length must still be read correctly.

StrToIPv6 checks length and the presence of a colon, then parses character by character into a group array, handling "::" and a trailing dotted quad. That generality costs time on the common 39-character full form. On SSE2 I will recognise that shape with three 16-byte loads at offsets 0, 16 and 23 (the last overlapping, so nothing past byte 38 is read). From them I build masks of hex digits, colons and upper-case letters, require colons exactly after each group and hex digits everywhere else, then assemble nibbles into the two 64-bit halves. The canonical flag is false if any letter is upper case or any group starts with '0'. No group can be all zero and kept, so no "::" was due. Whenever the shape does not match, the fast path returns false and the general reader takes over, so texts like a 39-character "::" or dotted-quad form still work.

The risky edges are bytes that look close to valid. Bytes 0x80 and above compare as negative. OR-ing 0x20 must not turn 'G', '@' or '`' into a letter. An embedded NUL must be rejected. The test should mutate each of the 39 positions in turn, plus random positions, to digits, separators and such bytes, and compare acceptance, value and canonicality with inet_pton, with enough valid cases to count. The fuzzer should get the same check on an exactly sized copy of its input, with full-form seeds.